FeedbackBlur clears the entire screen before every pass, though each pass only draws into the texture-sized corner of the viewport. On tile-based renderers, every extra full-screen clear makes the renderer touch every tile. That cost is paid once per pass, for every blur in the show. The blur should do less clearing work after its first pass. What ends up in the visible frame, the depth buffer and the blurred texture must stay exactly as it is today, and the blur must not leave any scissor state enabled behind it.

Each pass of FeedbackBlur does the same steps. It sets the texture viewport for `size` and calls ClearScreen. It then disables lighting and depth test, binds the texture, draws `layers` additively blended quads through EnterOrtho with a small rotation and spread each, and copies the result back with CopyToTexture. The full ClearScreen runs on every iteration, so a four-pass blur clears the whole window four times. Only the first of those clears changes anything outside the size-by-size corner.

After the first clear, the whole screen is background colour and cleared depth. The layer quads are drawn with GL_DEPTH_TEST disabled, and with the test disabled GL writes no depth. So depth stays exactly as the first clear left it. The layers only reach pixels inside the viewport set by SetTextureViewport, and after CopyToTexture the viewport goes back to the full window. Colour outside the corner therefore also stays at the cleared value. From the second pass on, the only thing a full clear actually resets is the corner's colour. ClearScreen probably also resets the modelview matrix, which the drawing relies on, so that reset has to be kept.

I'll keep ClearScreen for pass zero and, on later passes, call a small local helper that clears only the corner. The helper wraps the clear in glPushAttrib(GL_SCISSOR_BIT), enables the scissor test with a scissor box at 0,0 of size by size, clears GL_COLOR_BUFFER_BIT, and pops the attribute. Then it sets GL_MODELVIEW and loads identity, to match what ClearScreen is expected to leave. Push and pop restore both the scissor enable and the box, so the caller's scissor state survives. The obvious alternative is to hoist one clear out of the loop. That is wrong, because pass two would then blend on top of pass one's colour in the corner instead of starting from the clear colour. I also considered changing ClearScreen itself, but other code probably depends on it clearing everything, so the change stays local to the blur.

There are edge cases to check. The early return for layers or passes less than or equal to zero is unchanged. With a single pass, only the full clear runs. Whether the scissor rectangle matches the viewport's corner depends on SetTextureViewport placing its viewport at the origin with size `size`. The swirl case has a large spread and a 40-degree angle, so its quads extend past the viewport, but viewport clipping still keeps their colour inside the corner. I still need to look at whether ClearScreen does anything beyond clearing and resetting the modelview matrix, because anything more would have to be repeated in the helper.

Nothing else in the blur has to change. The blend setup, the ortho enter and leave, the restoring of lighting and depth test, and the copy all stay the same.

The test needs to pin down equivalence, not just plausibility. I'll keep the straightforward version as a literal reference, LiteralFeedbackBlur, which calls ClearScreen on every pass. Both versions run over the same busy screen: a non-default clear colour, a depth-tested triangle with a depth ramp, and a noise texture from a fixed seed. The test then compares the full frame, the depth buffer read as unsigned ints, and texture level 0 byte for byte. It covers the show's five blur parameter sets, including both 512 and 256 sizes and the wide swirl. It also asserts that GL_SCISSOR_TEST is disabled afterwards.